The decoder refuses oversized frames only after opening a stream, by which point the probe of the stream's format may already have allocated huge pictures for it. Oversized streams should be refused before that allocation happens. Callers should also be able to set a tighter total-sample limit per source, for memory or tests.

Today the header only declares kMaxDecodedSide and kMaxDecodedSamples, and the opener checks the stream's codecpar width and height against them after avformat_find_stream_info has run. That probe decodes a few frames of every stream, so a file stating an absurd size probably gets its pictures allocated before our check fires. I want the limit to reach the libraries themselves, as max_pixels in the probe's per-stream options and on the decoder context. I also want a maxSamples field on DecoderOptions, defaulting to kMaxDecodedSamples and clamped to it. That means moving the constants above the options struct so the default can name them.

A refused probe can leave the stream's size unknown. I plan to record each stream's stated size before probing and fall back to it. That way the message still reads "are W x H, larger than…" instead of "unknown". The message should print 2^28 for the default and the number otherwise. A test pins this down: a 48 x 32 raw clip with maxSamples set to 1535 must fail with that text.